When a long report is previewed or printed, the progress box is updated for every single page. Repainting the box costs more than producing a page, so large jobs run far slower than they should. The box should still show progress, finish on the last page, and react promptly to "Cancelar", but it should not hold up the work.

Today progressBox returns a callback that is called for each page. On every call it sets the maximum, rewrites the label "… la página %2 de %3…", and calls setValue. That last call is what lets the window repaint and take the click on "Cancelar". Across thousands of sheets this repainting dominates. The other speedups going in alongside this one make each page cheaper, which makes the per-page repaint stand out even more. I want to rate-limit the updates by time rather than by page count, because how fast pages come depends on the report.

I'll keep a QElapsedTimer in a shared_ptr that the returned lambda captures, since the lambda is copied into the callback type. Updates are skipped while the timer is valid, less than s_progressMs (100 ms) has passed, and done < total. A skipped call still returns !box.wasCanceled(), so a cancel already registered still stops the work. The first call always updates because the timer is not valid yet, and the final page (done == total) always updates so the box ends at its full value. A test should check that the last update shows total of total and that cancelling still stops the run.